When a population moves to a new generation, each agent's body is rebuilt by deep copy. That means fresh allocations every time for the body, its sensors and its motors. Bodies of a replaced generation should be able to become copies of new ones in their existing storage. This avoids allocation churn during long evolutionary runs.

Right now TBody gives a new body only through Copy(), which builds a fresh object. Its copy constructor copies Sensors and Motors and leaves WrapAround at true, and copy assignment is deleted. An agent that wants to turn into a copy of another agent in place has no way to do that for its body. I'm adding a virtual, overridable assignment-from-source on TBody whose default returns false and leaves the body unchanged. A body that can't take the source, because it is another class or doesn't recycle, says so. The caller can then fall back to Copy().

The base class also needs a protected helper that does what its own copy constructor does. That means assigning the sensor and motor lists into existing storage and resetting WrapAround to true, so derived overrides like TDifferentiallySteeredBody don't duplicate it. The sensor and motor lists probably still need their own in-place assign-from-source; that needs a look. Tests should check these things:
- assigning a body leaves the same state as Copy(), including a fresh pose;
- self-assignment returns false;
- a mismatched class returns false;
- in those false cases the body is unchanged.